When many folders are found or prefetched at once, the calling thread takes each finished folder in on its own. It locks the cache once per folder and competes with the reading threads for that lock and for the cores. With thousands of folders this serialises badly, so listing large trees is slower than it should be. Folders that are already done when the caller gets to them should be taken in together. This must not keep other threads waiting on the lock for long, and cached find answers must stay correct when folders change afterwards.

Right now `ReadFolders` calls `take` once per folder index. Both takers, in `Prefetch` and `FindInFolders`, lock `mutex_` inside each call and check `notifierEpoch_` each time. `FindInFolders` also calls `KeepAnswers` under that lock. On top of that, the reader thread's `ForEachOnWorkers` is free to use every core, so the taking thread waits for one each time a folder finishes. I'll change the taker's signature to take a starting index and a `std::span<FolderRead>`, declared as an alias in the header. After waiting on `done[i]`, the loop extends the run over later folders whose `done` flag is already set, up to a cap of 64, so no single lock hold gets long. On the small-count path everything is read first and then handed over in one span; when no reader thread could be started, everything is read first and then handed over in runs of up to 64. I'll also pass a spare-thread count to `ForEachOnWorkers`, 1 when a separate reader thread runs, so the caller keeps a core. That call signature still needs checking.

The takers lock once per run and loop over it. I'll move `KeepAnswers` onto the reading thread inside `makeAnswers`, which takes work away from the lock holder. The catch is that the listing may turn out not to be known current. For that case I'll add `ForgetAnswers` so `takeIn` can drop those answers again. A test should find in more than 32 folders so taking overlaps with reading. It should check that the kept answers come back without disk reads, and that a later add, remove, rename or re-date in one folder shows up in the next find.